The WebDAV sync tests only run against Apache mod_dav. Real users point Quillory at other servers too: lighttpd's mod_webdav, rclone, and nginx with dav-ext. We have no idea whether sync behaves correctly on them, or whether setup refuses a server that cannot guard a save. The shared test fixture for the WebDAV server should be able to stand up any of these servers. Where one is not installed, the test should skip and say which one is missing.

Today the fixture holds an `ApacheDavServer` by value. It skips with a fixed apache2 message when `ApacheDavServer::isInstalled()` is false, and it takes the user and password from `ApacheDavServer`'s statics. Every derived test is therefore tied to Apache. I want the fixture to take a `DavServer::Kind`, defaulting to apache so existing tests keep working, and build the server through `DavServer::make(kind)`. The fixture keeps the result in a private `std::unique_ptr`. Derived tests then see a `DavServer&` named `server`, so code that calls `server.start()`, `server.collection()` and `server.root()` doesn't change.

The pointer must be declared before the reference, because members initialise in declaration order. The reference also makes the fixture non-assignable, which is fine for gtest. The skip should print the reason the server itself gives through `missing()`, since each kind lacks something different (a module, a binary). That replaces the Apache-only message. Credentials move to `DavServer::user` and `DavServer::password`, which probably means the base class owns them now.

The derived suites need to pass the kind through their constructors, and parameterised suites over each kind come next. nginx should be refused at setup because it cannot guard a save. The tests should pin down that the fixture skips rather than fails when a server is absent, and that the default still gives Apache.